The DUT spec parser in ParseDutSpec decides whether the required keys (input, output) were given, and whether span and in need defaults, by checking a "seen" array with bare indices 0 through 3. Those numbers only mean something because they happen to match the order of the key table, so anyone who reorders or inserts a key silently breaks the missing-key errors and default spans. I want those checks to read by key name and stay tied to the table, with no change in behaviour or messages. The long key-table line should also wrap to a readable width.

Right now kKeys lists "input", "output", "span", "in", "gain", "offset", "noise", "lag", "sqrt", "seed" in that order. After the entries loop, ParseDutSpec tests seen[0] and seen[1] to report a missing input= or output=. It tests seen[2] to decide whether to fill outLow/outHigh with 0..10 V or 4..20 mA, or else to check that the given span stays between 0 and UpperDisplayMax. It tests seen[3] to call DefaultInputSpan. The link between each index and its key exists only in the reader's head. The inline comment "span: 0..10 V or 4..20 mA" is the only hint of what seen[2] means.

I'll add named positions right next to kKeys, under a short comment that says they are the places in kKeys of the keys that are required or get defaults: kInputKey = 0, kOutputKey = 1, kSpanKey = 2, kInKey = 3. Then I'll swap each bare index for its name. An enum would also work. Looking each index up by string at run time would be safer against reordering, but it is heavier than this needs. Plain constexpr std::size_t values match how seen is indexed and keep the table a plain array. Only four keys get names, because the rest never have their seen flag read after the loop.

Behaviour must not change. The error strings stay exactly as they are, and so do the order of checks and the defaults. A test should pin this down. Omitting input reports the input= message, and omitting only output reports the output= message. A voltage output with no span gets 0..10, and a mA output gets 4..20. A missing in= takes DefaultInputSpan. Wrapping the key table and the ternary is only formatting, like the matching line wrap in the options parser.